Views placed in a window's content area are positioned from the top, but the vertical border given to the placement call is meant as the distance from the bottom edge. As a result, views end up in the wrong place, and when the window's content area changes height, they stay put instead of keeping their distance from the bottom. Views should sit at the given distance above the bottom edge and follow that edge whenever the content area is resized. This should also hold for a window that is resized while still hidden, so it looks right when it is first shown.

Right now placeview calls setGeometry with borderWidth and borderHeight taken directly as x and y, so borderHeight is measured from the top of the parent. The callers mean it as the gap between the view's bottom and the content area's bottom, so the y coordinate has to be derived as parent height minus border minus view height. That value also has to be recomputed whenever the parent changes height; computing it once at placement time would leave views stranded after a resize.

I'll store the bottom border on each view as a dynamic property and give every content widget a single event filter that listens for Resize and repositions its direct children carrying that property. To keep placeview from installing the filter more than once, the filter object is parented to the content widget under a fixed object name, and placeview checks for that child before creating a new one. I prefer this to subclassing the content widget, because content widgets are created elsewhere and a filter needs no changes there. In placeview I set the geometry with a y of 0 to get the width and height in place, then let the shared placeFromBottom routine move the view vertically. That way the initial placement and later resizes use the same arithmetic.

One catch is that Qt does not deliver resize events to hidden widgets; it sets WA_PendingResizeEvent and sends the event at show time. Until then the filter wouldn't run on a hidden window. I'll add applyhiddenresize, which, for a window that is hidden and has a pending resize, clears the flag and sends a QResizeEvent with the current size. Whether the window-sizing code calls it on the top-level or content widget still needs a look. If the view has no parent, the parent height is taken as 0, so the y coordinate is minus the border and the view height. Views added to the content area without a border property are left alone.

Tests should place a view with a given border, check that y equals the parent height minus the border minus the view height, and resize the content to confirm the view keeps that bottom distance. Another test should resize a hidden window, call applyhiddenresize, and check the view's position before showing the window. Placing several views in one content area should still leave only one filter object on it.